The session tests have grown hard to read and slow to run. Each test carries its own copy of the code that advances the virtual device a chunk and waits for the feeding thread, or that reads the playing image back as samples. Some tests wait with sleeps. The drum-level test checks every captured sample against a fixed offset in the ring. I want these tests shorter, sharing one way of stepping playback and reading the image, with no sleeps. They should still pin down what the session promises: re-rendering on new levels, ramp steps at cycle starts, and Pause/Stop counting.

Today the drum-level test defines two lambdas of its own: `cycle` reads the renderer's image past its 44-byte header into samples, and `step` advances the device by `kNotifySamples` chunks and yields until `NotificationsProcessed` matches the buffer's `NotificationsSignalled`. Further down, the free functions `PlayChunk` and `PlayCycles`, along with the `BeatStart` struct, do the same stepping again. The caller has to thread a `frames` counter through by reference. The position-listener test uses a third way: it advances the device and sleeps a millisecond until five position updates arrive. These are three spellings of one idea, and every test that uses the fixture needs one of them.

My plan is to make them members of `SteppedSession`: a `Step(chunks)` that waits on the notifications, a `Cycle()` that returns the image's samples, and `PlayCycles(cycles)` with `BeatStart` nested inside. `frames` becomes a fixture member that `Step` advances. That keeps frame numbers absolute from the start of play, as the one counter the callers passed through already did. The ramp checks only compare differences between beat starts, so this does no harm. I prefer members over keeping free helpers, because they all need the session and the device anyway, and the fixture already owns both.

The drum-level test asks too much for a session test. It asserts that exactly the first 20 chunks plus 1760 samples come from the old image and everything after from the new one. That is the engine's ring latency, which is probably better pinned in the playback tests, though I still need to check that they cover it. What the session owns is this: new levels render every bol again (4 renders, and none for the same levels a second time), `Levels()` reports them, and the playing image changes. So I take `before` after 20 chunks of play, set the levels, and compare `Cycle()` straight away. That also assumes the image is rebuilt synchronously inside `SetDrumLevels`. I rename the test to say what it now checks.

In the position-listener test, `Step(10)` replaces the sleep loop. Because each step waits until the feeding thread has processed its notification, the updates are settled without any timing guess. The deadline is still needed for the after-Stop wait, so it moves there. In the hand-set-tempo test, the 5 ms sleep before re-reading `PlayingTime` after Pause isn't needed: nothing is stepping the device, so time can't advance. The per-cycle beat check collapses into one expectation per start that skips cycles other than 2.

Observer lifetime is the subtle part. I want to drop the explicit `Stop` and `RemoveObserver` calls at the ends of the tests. For that, each `TempoLog` must be declared before the `SteppedSession`, so it is destroyed after the session that holds a reference to it. In the hand-set test the log then stays attached through the last two cycles. That is harmless, since `log.bpm` isn't checked after that point. I should still confirm that the session's destructor stops playback cleanly on its own.

The tests should still pin down the ramp steps landing on cycle starts within one chunk plus a sample, and the announced tempi excluding the first. After a hand-set tempo they should show no ramp, only 180 announced, beats 0.6 s apart in cycle 2, and Pause holding three cycles and the playing time, with Play resuming both. Each `Step` wait has a 10 s deadline and `PlayCycles` a 60 s one, so a stuck feeding thread fails the test rather than hanging it.